A host program that runs a single focus learns only a status. When focusing fails, it cannot recover the device's error code or the deciding completion without parsing the error text, and it cannot ask which request failed. The library should return a single focus's completion record and keep a structured record of each call's last failure. All existing checks should cover both.

This file holds a table, `every_export_taking_a_connection`, that pairs each export taking a `DeviceConnection*` with a lambda calling it. Its static records (`SyncTime`, `QueryResult`, `SysInfo`) exist so pointer arguments are valid. Two new exports take a connection: `focus_single_focus_result` and `focus_last_failure`. They belong in this table so whatever iterates it covers them, probably null-handle and per-call behaviour checks. `focus_last_failure` needs a static `FocusFailure`. `focus_single_focus_result` can reuse the existing static `result`, with a limit of 100 to match the timeout entry.

The table is one of several places enumerating exports. The DLL harness's X-macro list and its null-handle and null-record checks need the same two entries, the fuzzer's export list needs `single_focus_result`, and the DLL header comment should drop its fixed export count. Tests should pin three things. Both calls return `FOCUS_ERR_ARG` on a null handle or record. A fresh connection's failure record reads {0, -1, 0}. `single_focus_result` fills its record only from a deciding completion and leaves it untouched otherwise.